Views and controllers such as Button, Label and SampleScreen can be constructed directly, for example with std::make_shared, and nothing stops a caller from building one on the stack or with a plain new. Several of these classes call shared_from_this(), so an instance that is not owned by a shared_ptr breaks at runtime. Public construction of these types should go through one shared-ownership factory only, so that misuse fails at compile time.

Today NavigationBar builds its title label, its back button and the fallback buttons for the left and right bar items with std::make_shared against public constructors. SampleScreen shows why that is fragile: its viewDidLoad passes shared_from_this() into addTarget and setDataSource. Any object created outside a shared_ptr throws there or behaves undefinedly. Once Button's constructor becomes protected and the class gets the CH_SHARED_OBJECT(Button) macro, std::make_shared<Button> from NavigationBar stops compiling. I will call Button::create with the same arguments, a Rect of 0, 0, 60, 30 and ButtonType::Custom, and Label::create with none, so the created objects and their setup stay the same. I also keep the default constructor arguments on the now-protected constructor, so Button::create() without arguments still works.

I am not befriending std::make_shared or using a private-token pattern per class. One macro that declares create gives every view the same entry point. Each class still declares its own constructors, and subclasses can still chain to them because they are protected, not private. Every direct construction site across the codebase has to move over at the same time: Button.cpp, the controls tests, the sample screen test, and probably other views once they adopt the macro. The tests already cover behaviour through create. A compile-time check that std::is_constructible fails for Button would pin down the intent itself.